Saving the tape font or a window's placement writes the settings file once for every key, and a failure partway through leaves only some of the keys written. Each group of settings should be saved in a single write of the file. If that write fails, the file should be left exactly as it was.

At present, writeTapeSettings and writePlacement call writeString or writeInteger once per key. Each call writes the whole file again. The header comment says a writer stops at the first failed write, so a group can end up half saved. IniFile already has a Batch that keeps changes in memory and writes them once at commit(). I'll open a Batch at the start of each writer and commit at the end. If a write throws, the destructor drops the pending changes and the file stays as it was. writeMainSettings and writeConversionSettings get the same treatment.

A caller may already hold a batch while it calls these writers. Batch's constructor asserts that only one batch exists at a time, so that case has to change first. An inner Batch should join the running one, and its commit() and destructor should do nothing, leaving the single write to the outer batch. A test should show that an inner batch's commit writes nothing, that the change can still be read back, and that the outer commit writes once with both keys. The header comment also needs updating.